The extractors repeat the same work in several places, and the copies have already drifted apart. Each format writes its own scan-then-extract loop with its own out-of-memory handling, its own seek to an entry's data, and its own CRC check. The two output routes, ordinary files and files written by an outside library, each prepare the target path, work out the new file's permission bits and choose its date. They do not reject the same bad targets or report the same errors. I want one shared behaviour for all of these, so that a fix lands everywhere at once and every format behaves the same.

Today the base extractor's CreateOutput checks the target itself. It calls SafeFolders, creates the directory path, calls SafeFolders again in case a link appeared in the meantime, and refuses when a folder sits where the file should go. CreateLibraryOutput in the outside-library extractor repeats these steps almost word for word, but not exactly. Only the library route clears FOutputError first and rejects an empty target or one ending in '/'. Only the base route calls ReportError with kMsgInvalidName when the first symlink check fails. Both files also carry an identical anonymous NewFileMode that reads the umask. Both FinishFile and FinishLibraryOutput repeat the same three-way date choice between the entry's DOS date, the system date and MaxFileDosDate.

My plan is to move the path preparation into one PrepareOutputPath on TUnBase and call it from both routes. Choosing one version means both routes gain each other's checks. CreateOutput now also rejects an empty or slash-ended name with "no file name". The library route now reports the invalid name on the first symlink failure. I think both are the behaviour each route should have had, and I should test them explicitly. The date choice becomes OutputFileTime(DosDate), a const member because it only reads DateAttribute and MaxFileDosDate. The umask helper belongs in the platform layer as platform::newFileMode, so this file drops <sys/stat.h> and calls that instead. I still need to write or check that platform function, including that it caches the mode as the old helper did.

On the format side, LHA and ARC each wrap Scan, the BytesLeft setup and the per-entry loop in a try that turns std::bad_alloc into kMsgOutOfMemory. I want one non-template ExtractChosen that takes the scan and a per-index callback. The typed ScanThenExtract in the header then fetches FileList->Record<TChosen>(i) and lets the entry callback return either void or bool. Returning void keeps the current behaviour of running until cancelled, and returning bool gives formats a way to stop early. I keep the loop body out of the template so that the try/catch lives in one place in this file, and <new> moves here from the format files.

ARC is the odd one out. It keeps its chosen entries in its own FChosen vector with a std::string inside, while the loop reads FileList. I would have ARC record TArcChosen in FileList holding an index into a separate FNames vector, probably because FileList records are better kept to plain data. FNames gets cleared before and after the run. RaiseError probably throws, so the clear after the run may be skipped on out-of-memory, but the clear at the start of the next run covers that.

SeekData(Handle, Data, Packed = -1) unifies the seek-and-verify step. A failed seek always raises kMsgReadError. The bound check that data plus packed size must not exceed ArchiveSize applies only when Packed is non-negative. ARC passes its packed size and keeps that check, while LHA passes nothing and so keeps its current seek-only behaviour. DecodeChecked, which resets the CRC register and compares it afterwards, is declared in the header. Its definition, including the complemented 32-bit case, still needs to be written and checked against how the CRC registers work.

Tests should pin down several things. Both output routes must reject an empty name, a trailing slash, a symlinked folder on the way, and a directory at the target, each with the same FOutputError text. Created files must get 0666 less the umask. Each DateAttribute mode must produce the expected timestamp. An allocation failure during a scan must end in the out-of-memory error. ARC entries whose data runs past the end of the archive must raise a read error. Cancelling mid-run must stop before the next entry.